When a file that is still being downloaded is renamed or moved, including when a folder above it is renamed, its download keeps requesting the old name from the server. If another file is later created under that old name, its bytes can end up as the renamed file's content. The download should follow the file to its new name.

Right now TContentFetch keeps FFullName as a const member that is set once in the constructor. Both the whole GET in Run and each FetchBlock range request ask the server for that name. TFileInfo::FollowRename updates the pending journal entries and the child listings' names, but it never reaches the fetch. So after a rename, every later block request still targets the old path, and once a new file exists there, that file's data gets written into our part file. I'll make FFullName non-const, put it under FLock next to the other shared fields, and add a Rename setter plus a locked FullName() getter. Every request then reads the current name through the getter. FFullName has to be declared after FFd in the class, so I'll move it in the constructor's initializer list to match the new declaration order.

FollowRename should call Rename on its own fetch. It also needs to walk down into entries that have a fetch, not only into pending entries or ones with children, so that renaming a parent folder reaches a file that is in the middle of downloading. A request that is already in flight keeps the name it started with, which is fine. A test should rename a file while its ranged fetch is still running, create a new file under the old name, and check that the renamed file's content matches the original.